When a client never reads its replies and the server's reply queue fills with many small, header-only replies, the server's queue-full handling stalls for a long time, on a megabyte queue for the better part of a minute. During that time it answers no one, so one dead or slow client can freeze the server, which the reply-queue policy is supposed to prevent. The server should find and remove the client with the most unread replies quickly, even on a large queue of small replies, and keep answering everyone else. Add a test that guards against this regression.

Today `waitingReplyTypes` looks at the waiting replies in place with `msgrcv` and `MSG_COPY`, one place at a time, from 0 upward until `ENOMSG`. Each copy at place `at` has the kernel walk the queue up to that place, so looking at every place costs time that grows with the square of the message count. A megabyte reply queue (`kReplyQueueBytes`) filled with 12-byte header-only replies holds tens of thousands of messages. That is where the stall comes from, and the server answers nobody while it runs.

The fix I want is to bound the look. I will add a constant, `kLookedAtPlaces` = 4096, and stop the loop there, returning true when the bound is reached rather than only on `ENOMSG`. The places looked at are the oldest replies, at the head of the queue. A client that never reads its replies will have filled most of the queue, so it should dominate those oldest places too, and the choice of whom to remove should stay right in the case that matters. The alternative would be a cheaper way of counting types, but taking replies out and sending them back would break ordering for a client reading concurrently, which the header comment rules out. So a bounded copy-based look is the smallest change. The header comments on the class and on `waitingReplyTypes` need to say that only the oldest few thousand are looked at.

Edge cases: a queue with fewer messages than the bound behaves as before, ending on `ENOMSG`. A queue of the system's usual size probably never reaches 4096 replies, so the common path is unchanged. The return value on reaching the bound must be true, or callers would treat it as "cannot look."

The test needs a reply queue of a megabyte. The default `msgmnb` limit is probably smaller, so the test runs in a child via `runInChild`. The child unshares `CLONE_NEWIPC` and writes 1 MiB to `/proc/sys/kernel/msgmnb`, and returns 77 so the test skips when either step fails. In the child I fill the queue with header-only replies for client 9 until `EAGAIN`, checking that more than 80000 went in. Then I send a reply for client 4 and check three things: client 9 is removed, the reply for client 4 is readable, and it carries object id 123. The child's 20-second bound only detects a stall. It is not a timing assertion.